When the simulator runs MERLOX.dll, only its SetupAPI and card-driver imports are redirected. The DLL's calls that shut down or restart Windows, together with the token-privilege steps that come before them, still reach the real system. A simulated session can therefore try to turn off the machine it runs on, and a test has no way to check what shutdown was asked for. Those calls should be redirected the same way the driver calls are, so that they only record the request. The driver redirection has to keep working exactly as it does now.

Today `DriverRedirect` is built around one fixed table. `DriverImports()` returns a `std::array` sized by `kDriverImportCount`, which is 7. `Attach` first looks up every slot through `FindImportSlot`, so a module missing any import is left untouched, and only then patches each one while saving the originals in a same-sized array. `Detach` writes the originals back. None of this logic depends on the calls being driver calls; it is tied to them only because `DriverImports()` is hard-wired in and the array size is a compile-time constant. To cover `ExitWindowsEx`, `LookupPrivilegeValueA`, `OpenProcessToken` and `AdjustTokenPrivileges`, I need the same all-or-nothing attach/detach over a second table.

I could copy the class and call it a shutdown version, but then the careful locate-then-patch ordering and the undo-on-failure path would exist twice. I could also add the four entries to the driver table, but then a module lacking any shutdown import would fail to get its driver redirection, because attach is all or nothing. So I am turning the class into an `ImportRedirect` that holds a reference to a vector of imports and keeps its originals in a `std::vector` sized at attach. `DriverRedirect` and `ShutdownRedirect` become thin subclasses that pass `DriverImports()` and `ShutdownImports()`. Both tables are function-local statics, so keeping a reference to them is fine. The table moves from an array to a vector because its length no longer needs to be a shared constant.

One edge case is a module that is unloaded while it is still attached. Detach on destruction would then write into freed memory. I am adding `Forget()`, which drops the record without restoring anything, and `Detach` ends by calling it. Callers that watch for the DLL unloading probably need to call `Forget` there; that still needs a look. The other file has to include `sim/SimSystem.h` for the simulated shutdown functions.

Tests should check that after attach each of the four shutdown slots points at its simulated function and that detach puts the originals back. They should also check that a module lacking one of those imports is left unchanged and that `Forget` leaves `attached()` false without writing anything. Finally, they should confirm that driver redirection behaves exactly as before.